The text-file module and a few other shared parts of the program still switch on the platform inline. File creation, the read-only check, the flush to disk, the rename over an existing file and the folder flush each hold a Windows branch and a POSIX branch. The journal, the serial-port example and the web-page message do the same. These conditionals make the shared logic hard to follow, and half of it goes unbuilt on any one machine. I want the platform-dependent behaviour gathered in one place per platform. The shared code should read as one path, and every platform should behave exactly as it does today.

Today the text-file source carries its own platform layer. Under Q_OS_WIN it includes io.h and windows.h, and otherwise fcntl.h, sys/stat.h and unistd.h. marqueLectureSeule uses QFileInfo on Windows. On POSIX it uses stat, the write bits and access, and it deliberately ignores EROFS so that a read-only mount is reported when the work file is created. creeExclusif opens with NewOnly and maps the failure to EISDIR, EEXIST, EACCES or EIO on one side and to errno on the other. creeTravail removes a leftover regular work file and refuses a link or a special file with ELOOP and a folder with EISDIR. The methods synchronise, renomme and synchroniseDossier of OperationsFichier also branch: FlushFileBuffers against fsync, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH against rename, and a directory fsync that is a no-op on Windows.

The trouble is not any single branch. The rewrite logic is interleaved with two operating-system vocabularies, so reading it means skipping half of every function, and a change on one side easily goes unnoticed on the other. Elsewhere the same pattern appears for one-line choices: whether an open file can be renamed over, which serial port to show as an example, and whether pages are shown inside the program.

I am moving these helpers out into a dedicated system-file unit under a FichierTexte::systeme namespace. The text-file source keeps using creeExclusif, creeTravail and marqueLectureSeule through using-declarations, so its remaining code does not change. The three OperationsFichier members leave this file too. They must still be defined exactly once per platform, and I plan to put them with the other system code. The build has to compile the right variant, and that still needs a look. I am not simply collapsing everything onto QSaveFile or plain QFile calls. That would lose the exclusive creation that never follows a link, the write-through replace on Windows and the folder fsync, and those are the guarantees the comments are about. For the small yes/no choices in the other files, a query on a system object reads better than an #ifdef. Journal::litFichier then becomes an early return of the byte-copy path when renaming over an open file is not possible.

The edge cases have to survive the move untouched. EROFS must still be let through by marqueLectureSeule. EEXIST or ELOOP from creeExclusif inside creeTravail must still become ELOOP. A dangling link must still count as taken. renomme must still refuse a folder target with EISDIR. synchroniseDossier must still treat EACCES and EPERM on open as nothing to report, and EINVAL, ENOTSUP and EOPNOTSUPP from fsync likewise. The errno conventions stay, and cerrno and cstring stay included here because ecrit and the remaining code still read errno. The QDir and QFile includes remain as well, and I should check whether QDir is still needed once renomme is gone.

Besides the new unit, the journal, the radio settings and the web view each need the system header and their branch replaced. The Systeme query answers must match the old preprocessor outcome on each platform: "COM3" on Windows, "/dev/ttyUSB0" elsewhere, and the shorter "Pages web : " prefix on Windows.

The tests should pin down behaviour, not location. A rewrite over a file without write bits is refused. A leftover work file is replaced. A link or folder under the work-file name is refused with ELOOP or EISDIR. A rename replaces an existing target but not a folder. A substitute OperationsFichier installed through changeOperationsFichier is still consulted for synchronise, renomme and synchroniseDossier, so failures can still be injected. For the other files, each Systeme answer should be checked against the platform the test runs on.